Every caller that lays out and draws a plot has to remember to set the canvas brush colour to the background beforehand. The exporter and one benchmark do, but some other callers (for example a later benchmark) skip it. The shared drawing entry point should take the background colour itself, so that no caller can forget it and all surfaces fill the same way.

Right now LayOutAndDrawPlot checks plot.AxesValid(), returns false if the axes are not valid, and otherwise runs LayOutPlot on the measure canvas and plot.Draw on the target canvas. The background brush is entirely the caller's job. In-process export and the Quoril benchmark call canvas.SetBrushColor(Qt::white) first. The Limit benchmark and several tests do not. Their drawing then depends on whatever brush colour the canvas starts with, which is probably a latent difference between surfaces.

I'll add a const QColor& background parameter, and set it with SetBrushColor on the drawing canvas, not the measure canvas. It goes after the AxesValid check, so the invalid-axes path still touches neither canvas. The InvalidAxesDrawNothing test's empty Records pins that down, as long as SetBrushColor on a TRecordingCanvas produces no record, which I should confirm. A default argument would let callers keep forgetting, so I'll make it required. That means every call site needs Qt::white added and the redundant SetBrushColor calls dropped. The header comment should also note that the plot window still calls LayOutPlot and Draw separately because of its zoom rescale.